Two places that need the skin the program was built with each unpack the stored blob themselves, reading a four-byte little-endian length prefix and checking bounds. The same parsing is copied in both. Each should just get the skin file and report "built without a skin" when there is none.

Right now `shippedSkinFile` in the benchmark and `exportSkin` elsewhere both call `ShippedSkinStream()`. Each decodes a 32-bit little-endian count from the first four bytes, treats anything shorter than four bytes as a count of zero, and rejects a zero count or one larger than `stored.size() - 4`. Only then does it take `subspan(4, count)`. The framing rule lives in every caller, so a change to the format or a mistake in one copy would split their behaviour.

I'd rather have one accessor, `ShippedSkinFile()`, that returns the payload span directly, with an empty span meaning no skin. Callers then check `empty()` and keep their existing errors: a `BenchFailure` in one, `fail(...)` in the other. The accessor has to keep the same rejection of short, zero-length and oversized prefixes. Any other users of `ShippedSkinStream` still need a look. A test should cover a valid blob, an empty one, a truncated header, and a length larger than the data available.